When a folder is dropped, its files are queued in whatever order the file system's directory listing returns. That order can be creation order, its reverse, or hashed, and it has nothing to do with the names. An album folder of numbered tracks therefore plays out of order. The files should come in the order a file manager shows: numbers compared by value, so "2 Intro" comes before "10 Outro", and letters compared without regard to case. The order must be the same in every locale, including the C locale a service runs in. Empty folders should still be skipped.

Walk opens the folder with opendir and handles entries as readdir hands them out. It skips "." and "..". It uses d_type to tell a folder from a file, and falls back to StatPath when the type is neither DT_DIR nor DT_REG, dropping entries that are gone or dangling. Folders are recursed into at once and files are appended to the output. The depth-first structure is sound. The problem is that the order is readdir's, and the current test even encodes that by building its expected list from std::filesystem's iteration.

I will collect the names of one folder together with their folder flag, sort them, and then recurse or append in that sorted order. Files and folders stay mixed in a single sequence, as a file manager shows them. I could use QCollator with numeric mode, or localeAwareCompare. Both depend on the locale, and under the C locale of a service they may give something else, so I will write a small comparator instead. Runs of digits are compared as numbers. I strip leading zeros (keeping at least one digit), then compare by length and then as text, so any length works without overflow. All other characters are compared by their case-folded UTF-16 unit. If one name runs out first, the shorter remainder sorts first. Names that are still equal, such as ones differing only in case, fall back to a plain QString comparison, which makes the order total and deterministic. Sorting the entries with std::sort needs <algorithm> and <vector>. The full path is built as base + name wherever it is needed, because no full path exists before the sort.

There are edge cases. "01" and "1" compare equal in value and are then settled by what follows or by the final raw comparison. A digit run against a letter is compared character by character through case folding. Surrogate pairs are compared unit by unit, which is consistent even if it is not perfectly linguistic. Every stat still happens during collection, so dangling links are still skipped before the sort.

The test should create files in an order that is neither the expected order nor its reverse, so that neither oldest-first nor newest-first listing can pass by luck. It should include "01", "2" and "10" prefixes, mixed-case folder and file names such as Sub1 beside sub2 and Z.txt, nested folders, and an empty folder. It should then compare the relative paths against the file-manager order, with the existing "kept" entry preserved at the front.